In the General settings pane, each section lays out its own form, so row labels in one section do not line up with those in the next. The page looks ragged. The labels should share one column across all sections, and the sections should still be clearly separated by headings.

Right now SettingsLayout::section takes a QVBoxLayout column. It adds 14 px of spacing if the column already has content, then adds a bold heading label. After that it creates a fresh QFormLayout, styles it, indents it 12 px and returns it. Each of GeneralPane's sections wraps this in its own widget. Every QFormLayout sizes its label column on its own, and that is why the labels don't align between sections. The fix is to stop creating forms here. Instead, section will take the one shared QFormLayout and add the heading as a row that spans both columns. If the form already has rows, the heading gets a top contents margin of 10 so it stays set apart.

This breaks the API, so I also need to change the header declaration and the include. GeneralPane will build a single form and change its section builders to add rows to it, with unlabelled rows passed an empty label. I still need to check the other panes for callers of the old signature. A test should confirm that the first heading gets no top margin, that later headings do, and that the labels in different sections share one x position.